A damaged store can have its header-block chain lead into the bytes of an item's record, so that part of the record is read as a header block. Today, adding an item can then take a "free" entry that really sits inside another item's data, and removing an item can write into such bytes too. Either way, an item that was never touched is silently corrupted. Such a store should refuse adds and removes, as Compact already does, and stay readable with every item intact.

AddItem checks only the size limit and EndChainAtTail before it allocates a slot and writes an entry. RemoveItem goes straight to looking up the name. Neither looks at whether any block in blocks_ overlaps the byte range of a used entry's record. If the chain has been bent into a record, for example a record whose data is zeros, those bytes read as unused entries. AllocSlot may then hand one out, and the write lands inside the other item. Compact already refuses such a store, so add and remove should follow the same rule rather than get a separate repair path.

I want one check, computed on the first write and cached in an optional<bool>. For each used entry whose header reads, I take the record's span from its position to headerSize plus storedSize, capped at the file size. Blocks don't overlap each other, so in the offset-ordered map only the last block starting before the record's end can reach into it. lower_bound on the end followed by prev gives that block, and I compare its start plus BlockSize against the record's begin. Entries that are unused, or whose header doesn't read, are skipped. The answer can be cached because everything written later is appended behind what the file already holds. Compact must set the cache to true, since it builds a fresh chain.

Add and remove then bail out when the check fails. The test should bend a block link into a stored-as-is zero record, then confirm that Add and RemoveItem both fail and that both items still read back unchanged after reopening read-only.